When corvanectl is connecting over TCP to a host that never answers, Ctrl-C (SIGINT) does not stop it promptly: the process keeps waiting until the connect's own timeout runs out. A signal should end the wait at once and exit with the usual signal status, 130.

The test AConnectNobodyAnswersIsGivenUpAfterTheTimeItSays already sets up a listener whose backlog is filled, so a connect to `where` is never accepted. With the fake clock it checks that the client gives up after 5 s with exit status 3. What it does not cover is a user interrupting that wait. The connect probably sits in an event loop (QEventLoop is included) waiting on a timer, and SIGINT seems not to break out of that loop. So an interrupted `status --host` hangs for the full timeout instead of exiting. The wait needs to treat a pending signal as a reason to stop, alongside the timer firing and the connect finishing, and that exit path still needs looking into.

For the test I reuse the same blocked listener but run the real binary through CtlProcess in a TempDir, so the timing is real and not the fake clock. I sleep 300 ms so the connect is under way, which needs <thread>, then send SIGINT. I expect status 130 within 2000 ms, well below the 5 s timeout, which shows the signal cut the wait short. I close the sockets only after that.